Collecting the distinct tickets of a large tickets file is slow and memory-hungry when the file is full of small multi-number tickets: one to four numbers, each at most two digits, as with two-digit games and bonus numbers. Past the small hash set, every such ticket is kept as its own key and sorted at the end, so memory and sort time grow with the ticket count even though only a bounded number of distinct tickets can exist. These tickets should cost a fixed, modest amount of memory. Writing the distinct list should also be faster, with output unchanged in content and order.

Today every ticket that is not a single digit is packed by packTicketText into a 64-bit key of nibbles, with 1 for the blank and 2 to 11 for the digits. The key goes into set_ until kSetLimit (1 << 16) is passed. After that it is appended to keys_, which is radix-sorted at the end. Texts too long to pack go into longTexts_ as joined strings. At the end the sorted keys and the sorted long texts are merged. Each key is unpacked into a buffer by unpackTicketText and written through addTicketOfNumberText, which takes the text back apart. For a file with many two-digit tickets, keys_ therefore holds one entry per ticket, duplicates included, and every emitted ticket makes a round trip from packed form to text and back.

Tickets of one to four numbers between 0 and 99 have a fixed universe. If each number becomes a rank from 1 to 100, with 0 for a missing number, a ticket is a four-digit base-101 number. A bitmap over 101^4 positions is about 13 MB no matter how many tickets arrive, and it dedups as tickets are added. I will call this SmallTickets. It allocates its bits with calloc only at the first such ticket, so files without such tickets pay nothing. A bigger hash set or a smarter sort would still grow with the input, so I am not taking either route.

Ordering is the delicate part. The ranks must follow text order ("0" < "1" < "10" < ... < "19" < "2"), and I get that by sorting the to_string texts. A missing number ranks 0, so a shorter ticket comes before any longer ticket it is a prefix of. That matches the packed key, where trailing zero nibbles sort below the separator 1, and the separator sorts below any digit. Walking the set bits in ascending order therefore yields keys in the same order as keys_. So Walk rebuilds each key from the ranks, using a per-rank table of nibbles and lengths, and left-aligns it the way packTicketText does.

The finish step becomes a three-way merge. nextKey merges the walk with keys_ and drops a key that appears in both. Then the merged keys are merged with the long texts, still comparing through unpackTicketText. The add path for number arrays tries small_.add after the one-digit case. The text path needs a parser, smallTicketNumbers, for "12k3k" forms. It rejects texts longer than 12 characters, more than four numbers, any number with more than two digits, and an empty ticket; the empty text keeps its own emptyText_ handling. add itself rejects a count of 0 or more than 4, and any number below 0 or above 99, so anything else falls back to the old paths unchanged.

For output I will add writePackedTicket. It writes straight from the key into writer.ticketRoom(17) and takes the text length from the trailing zero nibbles. On x86-64 with SSE2 it spreads the nibbles into 16 bytes and maps 1 to 'k' and the digits to characters, storing all 16 bytes. That is why it reserves 17 bytes: room for the 16-byte store plus the final 'k'. Elsewhere a scalar loop does the same mapping. It then appends 'k' and ends the ticket untagged, the same as the false passed before. Long texts and the empty text still go through addTicketOfNumberText.

Tests should pin output identical to the old path: the edge values 0 and 99, four-number tickets, and five-number or three-digit tickets that must fall back. They should cover tickets that are prefixes of others, like "1" against "1 10", plus ordering across "1", "10" and "2". They should cover duplicates added through both the number path and the text path, merging with keys_ past the set limit, and interleaving with long texts. The distinct count must stay correct, and the SSE2 and scalar writers should agree.